The directory-service test file does not follow the formatting style the rest of the project is being held to. Single-statement for loops sit on one line, a nested QJsonObject/QJsonArray initializer is wrapped in a way the formatter would rewrap, and one constructor call is split across two lines though it fits on one. Sibling test files have the same drift. I want this file reformatted to the project's formatter output, with no change in behaviour. That way a formatting check over the tree passes, and later real edits do not carry unrelated whitespace noise.

The file's helpers, Ids, StationIds and CategoryIds, each build a vector with a one-line range-for whose body sits on the same line as the for header. The test TimeStampsComeBackAsChangedSince passes Directory a nested brace initializer. Its first line starts right after the opening parenthesis, and the inner arrays are aligned to that position. In CacheItemsHoldTheDirectory the DMRadio3_ListCategories_OutputType construction is broken before its last argument, categories. The file's layout does not affect whether it compiles or whether the tests work. The problem is only that the layout is not what the formatter produces, so a formatting check over the tree flags it.

The fix is to apply the formatter's layout by hand, or simply run the formatter. The range-for bodies move onto their own indented line. The Directory call breaks right after its opening parenthesis, so the nested initializer can start on a fresh, indented line and keep its inner alignment within the column limit. The expectedCategories construction joins onto a single line, which suggests the limit is probably around 120 columns. I do not rewrite these as multi-statement blocks or add braces, and I do not restructure the JSON literals into named variables. Either would change more than layout and would not match what the formatter leaves elsewhere.

The same style applies to the sibling test files: the service request test, the radio service test and the pictures service test. They get the matching reflows, such as the Ids helpers, lambda bodies in the request table, the one-line File helper, Script and Answers calls, and a row table broken one entry per line. I only touch whitespace and line breaks. No token, string literal or argument order changes. The adjacent string literals in the endpoint concatenation must still join exactly as before.

No new test is needed because behaviour does not move. What should hold is that the suite builds and every existing test still passes unchanged. Running the formatter over these files afterwards should then produce no further changes, which confirms the layout is stable and matches the project style.